The round-trip time a port reports for an exchange is measured from the start of the whole attempt, not from when the command is written. So it counts the traffic check and the input discard that run before writing. The reported RTT should cover only the time from writing the command to the end of the attempt. That way it matches the gap between the traffic records and reflects the device's real response time.

Today `Port::exchange` takes `Clock::now()` before calling `attempt` and computes `last_`'s microseconds from that moment. But `attempt` does work before the write. It may call `serial_.discardInput()` when `settled_` is false, and it encodes the frame and reports `traffic.sent` with a `started` time. So the round trip includes setup that has nothing to do with the device's turnaround. I'll add a `written_` time point member, set it in `attempt` just before `traffic.sent`, pass it as that record's time, and have `exchange` measure from it. Returning the time from `attempt` would change its signature. A member keeps it simple, though `written_` probably stays stale if `attempt` returns before writing. That needs a look.

The test in `EachFrameAndTimeOutIsARecord` should pin this down. A record's `rttUs` must not exceed the gap between its `timeUs` and the previous (command) record's `timeUs`. It gets about 2000 µs of slack, because record times come from a wall clock and the RTT from a steady clock.